The password health report does not check one-time codes at all. An entry's notes can hold a one-time-code address, either typed in or brought over from a KeePassXC or Bitwarden export. When that address is malformed it gives no code, because the secret is not valid base32, or is too short, or the period is zero. Nothing tells the user about it, and they find out only when they try to sign in and have no code. The health report should list every entry whose notes hold a code address that cannot produce a code, as a finding of its own kind.

Today MakeHealthReport reads PELLORAINDEX, TITLE, URL, DAYSVALID and PASS from PELLORA_MAIN, joins the newest history date, and decrypts all the passwords in one batch with DecryptTexts. It then runs the per-entry checks: breached, common, reused, weak, empty, expired, old and not-https. It never looks at the notes column, COMMENT. The one-time-code address lives in the notes, so a broken address cannot be seen today. The need grows because import now turns the TOTP and login_totp columns into a notes line even when the value is no working code, such as a steam:// value that ends up as a secret. Those entries have to be surfaced somewhere.

I add COMMENT to the same select, so the single pass over the table stays, and collect the stored notes next to the stored passwords. I decrypt them with a second DecryptTexts call using the same key rather than one query per entry. I could have run a separate query keyed by PELLORAINDEX, but that would cost a second scan and an index lookup for each row. Inside the loop I reuse the parsers that import already depends on. OtpNotesLine::Find picks out the address line and OtpAuthUri::Parse checks it. An entry is flagged only when a line is found and the parse is not valid. That keeps plain notes with no address quiet and keeps the rule identical to what the code feature itself accepts, so the report never disagrees with the totp command.

The new enum value BadOneTimeCode goes after NotHttps and kHealthIssueCount rises from 8 to 9. kIssues gets a matching row with the key "bad-one-time-code" and text id 747. The language string for 747 probably still needs adding and I need to check that. Since the table is indexed through infoOf, its order and size have to stay in step with the enum. I also lay the table out one row per line so the next addition reads cleanly.

Decrypted notes can hold secrets just as passwords do. So the closing wipe must cover both vectors: I overwrite each string in passwords and in notes with spaces before returning. Edge cases I need to cover: an empty COMMENT, which should decrypt to empty and find nothing; an address indented or set between other lines; a valid address with an issuer; and addresses that fail only on their parameters, such as period=0. Whether a short secret is rejected depends on OtpAuthUri's own minimum, so I rely on the parser and not on a number of my own.

The test should save several entries with distinct strong passwords, so that reuse or weakness does not add noise. It should build the report and collect the titles flagged with BadOneTimeCode. Expected results: a working address among other lines is not flagged, plain notes are not flagged, and a non-base32 secret, a short secret on an indented middle line and a zero period are each flagged exactly once. It should also pin HealthIssueKey for the new issue to "bad-one-time-code".